At either end of its slider, the "Nose deviation" shape mode folds skin triangles over. The test that checks the sliders' ends turn no skin triangle over has to list both ends as known folds. The nose should bend aside like a real crooked nose. The root should stay between the eyes, the bend should grow toward the tip and ease back over the upper lip, and neither slider end should turn any triangle over. Then the exceptions can go.

Today noseDeviation moves points sideways by kNoseAside times noseBump(p), so the whole nose bump shifts in x by an amount that falls off wherever the bump does, including down the nose's own sides. The side the nose moves toward gets pressed into the cheek, and triangles there flip. That is why the fold test carries "Nose deviation" at both slider ends as kStillFolds.

I'll replace the bump with a field I shape along each axis. Vertically, the bend rises via smoothstep from the root (kNoseBendFromRoot, 0.5 down to -3.0), holds through the tip, then fades out over the upper lip (kNoseBendIntoLip, -4.6 to -6.2). In depth, a smoothstep over 2 to 6 cm makes it the same through the nose's thickness and fades it behind the face. Sideways it falls off only through a Gaussian of half width 3 cm, which lands on the forward-facing cheeks rather than on the nose's flanks. Since the shift does not vary across the nose's sides, neither side gets squeezed. Shrinking the gain would hide the fold, but the deformity would still be the same shape. A more local falloff would bring the inversion back. The new ramp and width constants go beside kNoseAside. I have to check that Ramp, smoothstep and gaussian accept these arguments, and whether Ramp allows a descending range.

In the test, I'll remove both "Nose deviation" entries. The sweep should then require no triangle to turn over at plus and minus kSliderEnd. It should also still show a visible bend at the tip and almost none at the root.